In the appendage test that sails every mode, the conditional rudder-drag check is a one-line `if` wrapping a gtest assertion macro with a streamed message. Compilers can warn about this form, and a brace-less `if` around an assertion is easy to misread. The check should be braced, with behaviour unchanged.

Inside the per-point loop of AppendagePointsSailInEveryMode, the rudder-drag assertion only runs when out.state->flow.RAEFF is positive, since the rudder carries force only once its immersed area is known. It is written as a bare `if` followed by EXPECT_GT with a streamed message. gtest's EXPECT macros expand to their own if/else structure, so a bare `if` in front of one can draw an ambiguous-else warning from some compilers. It also reads awkwardly next to the braced leeway block that follows.

The smallest fix is to put the assertion in braces. The condition, the compared value r[3], and the message all stay the same, so which points get checked does not change. I could fold the condition into the assertion instead, but that would change how failures report and blur what the test means. The remaining asserts on the line, such as the keel drag check, are already unconditional or braced, so only this one needs touching. A clean build without warnings should confirm the fix.